The four device commands in the main frame (coupler upgrade, sub-module upgrade, config download, IO download) each repeat the same selection and login checks and warnings. Users should get the same prompts as today. The checks should live in one place so the commands cannot drift apart.

Today onUpgradeCoupler, onUpgradeSubModule, onDownloadConfig and onDownloadIo each call tree_->selectedDevice, test subId and sometimes r->type against kUsbCouplerType, and show a message box by id. The ids are 0xF009 when a coupler command has nothing selected, 0xF01C for a wrong target, 0xF01D when a sub module is needed, and 0xF014 with kind 1 when the coupler is not logged in. Only the selection checks differ between commands. I'll add one private member, selectedForCommand. It takes a small enum of three needs and returns the record, or shows the matching message and returns null. Each handler then becomes a null check.

Keeping each message exactly as it is matters. Coupler distinguishes "nothing selected" (0xF009) from "sub module selected" (0xF01C). UsbCoupler lumps every case into 0xF01C. The login check must come only after selection passes, because r can be null before that.

The sub-module upgrade still needs subId, so it asks the tree again after the helper returns. I'll keep the enum in the class as Selection. That needs a real forward declaration of DeviceRecord in the header, and adoptRecords can then drop its elaborated struct DeviceRecord. Tests should check which message id appears for each command and selection state.